When a movie runs into a limit of the export format, such as running out of character ids, the movie gets cut. Today the export keeps making frames past the cut, and the command still reports success even though the file holds fewer frames than asked for. The export should stop at that frame, say so, and exit with a non-success status, the same way it already does when memory runs out.

The watcher in this file sits between the plug-in and the host's console. It passes each console line on, and it sets g_memoryRanOut when a line says memory ran out before the movie was in place. StartWatching clears that flag, and MemoryRanOutBeforeMovie reads it. The worker's end event carries no result, so besides the files written, these console lines are the only way the host learns what went wrong. The worker is about to print a line that starts with a shared prefix, kMovieFullInFrame, when movie.IsCut() holds, and then leave its loop. So I need a second atomic flag, g_movieFull, set when a line starts with that prefix. Checking with StartsWith avoids false matches that a substring search could give. Unlike the memory case, this flag does not depend on MovieInPlace.

StartWatching has to reset the new flag together with the other one, so a second export does not inherit the first one's result. I also need an accessor, MovieWasFull, which ReportWritten can use to print its message and return kStatusNotWritten. Tests should pin down three things. The worker loop should stop at the cut frame and write only the frames before it. The console line should name the frame. The end-to-end command should exit with status 1 and give the movie exactly the frames before the cut.